The signalling subsystem's global state is never set up during program startup and never torn down at exit. Switch control, trains and depots each get an initialisation step and a matching exit routine, but signals get neither. Signals should be initialised in the startup sequence alongside the other railway subsystems and released in the ordered shutdown. The exit-name table used for reporting must also stay in step with the exit sequence, so that failures or traces during shutdown name the right routine.

At present the startup table kStartup runs named steps in order: trains, depots, switch control, then the edit-window table, help and so on. Each step is a small static wrapper that returns an int, like StepSwitches calling InitSwitches and returning 0. The exit side has kExit, an ordered list of name/function rows, and a separate kExitNames array of plain strings. Nothing in either table covers signals. Anything in signalling that depends on InitSignals having run probably starts from uninitialised or default state, and whatever ExitSignals frees is never freed.

I'll include signalling/signals.h and add a StepSignals wrapper in the same shape as StepSwitches. I'll place it straight after "switch control" in kStartup, because signals naturally sit next to switches and after trains and depots, which they may reference. Its third field is nullptr, as with the neighbouring steps; I'm assuming no failure code is needed. In kExit, ExitSignals goes right after ExitSwitches, matching the startup position. Whether signals teardown must come before or after switches in reverse-dependency terms still needs a check against what ExitSignals touches. I'm following the existing pattern, which tears down in roughly the same order as startup.

kExitNames duplicates the names in kExit and has to match it entry for entry. It gets "ExitSignals" in the same slot, after "ExitSwitches", so the two arrays keep the same length and order. Adding it forces a reflow of that initializer. A test should check that InitSignals runs during startup after switch control. It should also check that ExitSignals runs once at exit, and that kExit and kExitNames have equal length with matching names at each index.